The CAD-target detector step test ignores that the detector verifies matches with edge fits whenever an OpenGL context can be created. The test should bring up the shared context up front and carry the opengl label, so GL-dependent runs are scheduled and grouped correctly.

The test fixture for CADTargetDetectorStepTest is currently labelled only as threaded, and its SetUp creates a temp directory and a camera state without touching any GL context. The detector, though, verifies its matches by edge fits whenever a context can be made, so the test's behaviour quietly depends on GL availability. It also runs without the opengl label that probably governs how GL-using tests are serialized or skipped. The outcome then hinges on whatever context state earlier code happened to leave behind.

I want SetUp to call okaapi_test::SharedGLContextAvailable from the GLTestContext support header before anything else. That way the shared context, if one can exist, is established deterministically. I am not asserting on its result or skipping the test, since the detector should still work when no context can be created. I also add opengl to the ctest-labels header so the test is grouped with the other GL tests. I should check that the helper is cheap to call repeatedly, since SetUp runs once for every test.